The window's busy state is a plain on/off flag. A burn or a module test sets it, and that disables the controls that send requests, stops the connection check, and refuses to close the window. The noise view's auto-adjust also takes over the device, but it has no way to say so. If it used the same flag, the end of one operation could clear a claim that another still holds. Closing the window also has to behave differently for an auto-adjust: it should be stopped, not refused. The window needs to know which operation owns the device, and each operation should release only its own claim.

Right now `CKestranaDlg::SetBusy(bool)` stores the flag in `m_busy` and enables or disables the page buttons, the register panel and the update button. It then passes the flag to `m_pages->SetBusy`. `closeEvent` refuses to close whenever `m_busy` is true and shows the "需等烧录或测试完成才能关闭！" notice. The update runner's host gets a `setBusy(bool)` lambda that calls `SetBusy(busy)` directly. So whoever sets the flag to false clears it, no matter who set it to true. Through `IStreamControl::IsBusy`, the connection logic only learns whether the window is busy, never what it is busy with.

That is fine while only burns and tests claim the window. The auto-adjust also needs to keep the window busy from its start until its final restore. With a bool, an update runner calling `setBusy(false)` could drop an auto-adjust's claim, and the reverse is also possible. The close rule also cannot tell a burn, which must not be interrupted, from an auto-adjust. The auto-adjust can be stopped, and the noise view's teardown already waits for its restore.

I'm replacing the bool with an owner enum that has None, Update, ModuleTest and AutoAdjust. I'm putting it next to `IStreamControl`, because the stream control interface needs it as well. I considered a counter and a second flag. A counter would allow claims to stack, but only one operation ever owns the device at a time, and a count still could not answer "who". A second flag would double every check. One owner value gives the UI and the connection logic a single thing to read. `SetBusy(owner)` sets it unconditionally. A new `ReleaseBusy(owner)` clears it only when that owner holds the claim. `IsBusy()` stays as "owner is not None", and `BusyWith()` exposes the owner.

Callers have to change to match. The update runner's `setBusy` lambda keeps its bool signature. It maps true to `SetBusy(Update)` and false to `ReleaseBusy(Update)`, so a late release cannot clear someone else's claim. `isBusy` and the auto-update toggle switch to `IsBusy()` instead of reading `m_busy`. `closeEvent` refuses only for Update and ModuleTest. `IStreamControl` gets a pure `BusyWith()` and a non-virtual `IsBusy()` built on it, so fakes implement `BusyWith`. I'm also adding the refusal text that callers show while an auto-adjust owns the device.

There are some edge cases. A release by an owner that does not hold the claim must do nothing. `SetBusy(None)` is still an unconditional clear, which tests and forced resets rely on. A claim by a second owner while one is active simply overwrites the first, so claimants should still check `IsBusy()` before starting, as the update runner does. The module test's own claim and release still need a look to make sure they go through the owner-aware calls.

In these command tests the change is mechanical. Each `SetBusy(true)` becomes `SetBusy(BusyOwner::Update)` and each `SetBusy(false)` becomes `SetBusy(BusyOwner::None)`. The existing expectations should still hold unchanged: accelerators ignored while busy, a connect result landing while busy, disabled controls, and swallowed clicks. Beyond that, tests should pin down three things. `ReleaseBusy` with a different owner leaves the window busy. Closing is refused for Update and ModuleTest but not for AutoAdjust. `BusyWith` reports the owner through the stream control.